When a model is imported with an attitude or scale, each articulated part's allowed translation range comes out wrong. Its lower and upper limits are moved as two separate points and then sorted per axis. Under a turn that mixes axes, or a turn combined with uneven scaling, the resulting range no longer covers the motion the file allowed. The part can then be clamped short of positions it should reach. The imported limits should span every offset the original limits permitted, expressed in the placed frame.

In place_tree, each articulation's origin goes through pl.point, and pos_init, pos_min and pos_max each go through pl.vector with pl.m. Afterwards any axis where min exceeds max is swapped. That is fine for identity, a pure axis permutation, a sign flip or scaling. But pos_min and pos_max are really opposite corners of an axis-aligned box of allowed offsets. After a general rotation those two corners are not the extremes of the turned box, so swapping components cannot recover the true bounds. A 45-degree heading shows it clearly: the box becomes a diamond, and its real extent along one of the turned axes comes from the other two corners. The function also carries a mean_scale parameter that it only discards with a cast. rdr_build computes it just to pass it down.

My plan is to keep pl.vector for pos_init, since that is a single offset. For the limits I will send all eight corners of the min/max box through pl.vector and keep the per-axis minimum and maximum of the results as the new pos_min and pos_max. This gives the axis-aligned hull of the placed box. It is the tightest box that still contains every originally allowed offset. Because the hull is built from lo/hi directly, the swap is no longer needed. I will also drop mean_scale from the signature, from the recursive call, and from rdr_build. Callers still skip placement when placement.identity holds. One edge case probably needs a look: infinite limits used to mean "unbounded". Multiplying them through a matrix with zero entries could produce NaN.

A test should import an articulated part with finite limits under a 45-degree heading and check the widened bounds. It should also cover a 90-degree turn combined with non-uniform scale, where the bounds should be permuted and scaled exactly.